When a patient is looked up by bed or by patient ID and one of his stored values (a date or number, say) does not convert, the value just reads blank and nobody is told. Staff then act on a patient whose record is quietly incomplete. The user should get one warning that names the patient by name and ID, and the fault should be logged. A window that already reports what its own load read should not cause the same fault to be reported a second time.

Today patientByBed and patientById pass whatever the assistant returns (GetPatWithBed, GetPatWithIdNew or GetPatWithId) straight into loadedPatientOf. A value that fails to convert reads blank, and nothing in these lookups reports it. The window code shows the intended pattern: a StoredFaultsTold guard collects conversion faults during a load and, when it finishes without an exception, calls tellStoredFaults with the patient's name. tellStoredFaults logs each fault and shows one message box. It returns early when there are no faults or when they are enclosed by an outer collector. These two shared lookups are used outside that window too, probably, so they need their own collection.

I'll write a small template, toldPatient, that opens a StoredValueFaults scope, runs the lookup and loadedPatientOf inside it, and then calls tellStoredFaults with the found patient's name, or an empty name if nobody was found. The query runs inside the scope because the lookup is passed as a callable rather than as a finished Recordset, so faults raised while fetching are caught as well. When frmOrdersList's txtPatientId_Validate calls patientById inside its own StoredFaultsTold, the inner faults count as enclosed. tellStoredFaults then says nothing, and the window reports once with the rest of its load. If the lookup throws, the tell is never reached, which matches the guard, which stays silent when the load failed.

The name text is needed both here and in the window, so patientNamed ("病人name(id)", both trimmed) becomes a free function, and the header must declare it. A test should feed a row with a value that does not convert and check three things: it reads blank, a single message names the patient, and the fault is logged. Run inside an enclosing StoredFaultsTold, the same lookup should show no message of its own.